The usability tests for the main window reach straight into its widgets as public members: the toolbar, status bar, group boxes, the person list, the quick search box, menus and menu actions, and the first-step buttons. This ties the tests to how the window class declares its controls, so the window cannot hide or reorganise them without breaking every test. The tests should find these controls by their object names and types instead, and check exactly the same behaviour and layout as now, so the window's internals can change freely.

Today this test class reads controls through w()->member: w()->tlbMain, w()->staMain, w()->fraDetails, w()->lvwMain, w()->txtQuickSearch, w()->mnuFile, w()->mnuFileSynchronise, w()->cmdFirstAdd and many more. Every such line depends on frmMain keeping these as public data members with those exact names and types. The sibling test files for the main window and the sync window, and the shared fixture's shownDetails and listState, are moving to a name-based lookup through TestSupport, so this file has to follow or it keeps the old coupling alive on its own.

The cause is simply that the tests use frmMain's member layout as their interface. I could add a friend declaration or a set of public getters on frmMain, but that only renames the coupling and widens the window's surface for the sake of tests. Looking a control up by objectName with its expected type is what the other files already do, needs nothing from frmMain beyond the names Qt already carries, and matches how the tests report failures, since they print frame->objectName() anyway. So I bring in TestSupport::control with a using-declaration and write control<QGroupBox>(w(), "fraInfo") and the like. The members the window deliberately offers, such as ListRowCount, contactList, toolbarButton, SetWindowOpener and CurrentContactnr, stay as they are.

Types need care. lvwMain is a QTreeView while lvwPhone and lvwEmail are QTreeWidgets; txtAddress is a QPlainTextEdit, rtbNote a QTextBrowser, staMainCount a QLabel, mnuFile and mnuPerson QMenus, and mnuFileSynchronise and mnuPersonRemove QActions. Actions are not widgets, so the lookup has to search QObject children, which the other files' use of control<QAction> suggests it does; that still needs a look. I expect the helper to fail the test clearly on a missing name or a wrong type rather than hand back a null pointer, since otherwise a renamed control would crash instead of failing.

One edge is naming: in verifyLayoutHolds the loop variable over the held widgets is called control, which shadows the imported function inside that loop. The loop body only reads the pointer, so it compiles and behaves the same, but I must build the held list before the loop and not call control( inside it. Where one control is used several times in a row, such as bar for tlbMain, details for fraDetails, and dateFormat, age and count for the date row, I keep a local pointer so the checks stay readable and the lookup is done once. The frmContact editor is still reached through its own members like cmdPhoneAdd and txtFullname; that window is outside this step.

While touching the includes I also put widgets/WidgetRules.h back in alphabetical order after sync/frmSync.h; that changes nothing at runtime.

For testing, the point is that nothing observable changes: the keyboard tests on the list, the access-key checks on mnuOptionsLanguage, the F10 and Alt menu opening, the shortcuts and the quick search editing, the layout checks at every language and font size, and the first-steps panel with its three buttons and their texts must all pass as before. The real check that the refactor is complete is that the file no longer touches any widget member of frmMain, so the window can later hide them without this test failing to compile.